Two runs can work in the same gallery folder at once, for example two windows, or a window and the command-line tool, and they overwrite each other's files. A command whose folder another run is writing in should warn the user, name the folder, and do nothing.

Today every command in the window goes straight to work on CommandFolder(), with nothing to tell it that another run is busy there. That covers generating pages, making thumbnails, renaming files and converting info.txt. Two writers in one folder can mix pages, backups and thumbnails. I want each command to take the folder for its run through a folder-level hold (platform::FolderRun, a lock on the directory) and back off when Begin reports EBUSY. The header then needs a German warning text, kFolderInUseWarning, which the caller follows with the folder. GenerationResult also gets a folder_in_use flag, so MakeItSoClick can report "nothing done". That is different from "stopped", which means a damaged picture cut the run short after some pages were already written.

The hold has to live for the whole command, so it is a local that ends with the function. Only EBUSY means refusal. Other errors from Begin probably should not block the user. Each click function that takes the hold checks it before it changes any display state, so a refused command leaves the buttons and the working display alone. A test should hold an flock on the directory and check three things: TransFileClick returns false, info.html is not written, and the last message box starts with the warning. After the lock is released, the same command should succeed.